The helper that puts a logged question to the operator on the dialog host can only be used inside the core control source file. A test now needs to drive the audio problem question through it. Make it reachable from other code.

Today the answer struct and the function that asks the operator live as file-local definitions in the core control source. The function logs the title and message, locks the dialog host, builds a ClsQuestionView, adds one button per answer (logging any failure), and shows the dialog. Nothing outside that file can call it. The multi-player test for the audio problem question needs it, but it does not yet include the question view header. The natural home is the question view header, with the definition moved next to ClsQuestionView::Draw.

I could add a separate small header instead, but the helper is only a thin wrapper over ClsQuestionView, so keeping it beside the class is simpler. The header needs <initializer_list>, and the source file now needs the log include. I will note in the declaration's comment that callers must be on the core thread. The core control file should drop its own copies, and the existing callers there probably only need the header, which still needs a check. A test should pin down that the message is logged and that the question is asked only when its conditions hold.